A flat ellipse from AddEllipse, one with a semi-axis of 0, marks its interior pixels as inside. When it collapses to the centre alone, that gives a selected pixel with no border point. Such a selection cannot then be intersected, subtracted or inverted. A flat ellipse should be all border.

In BuildEllipseShape, the visit lambda marks a pixel kInside when its ellipse term is below 1.0 and it lies strictly inside X0..X1 and Y0..Y1. Otherwise the pixel is kBorder. When p or q is 0, the ellipse is a line along the centre's column or row, or just the centre. The interior pixels of that line still pass the bounds test, so they become kInside. The worst case is the centre alone, which can end up selected while the border list stays empty. The operations that walk border points then have nothing to work with. For example, subtracting a rectangle over that pixel should leave the region empty.

The simplest fix is a flag, flat = p == 0 || q == 0. Inside visit, this flag forces kBorder instead of kInside. A flat shape has no inside at all, so this follows the geometry rather than patching the single-pixel case on its own. The header comment should say the flat ellipse is all border.

Tests should check that the column case comes out all border, and that a centre-alone AddEllipse on an empty region gives one border pixel. A second test should subtract a rectangle over that pixel and expect an empty region. A general check in ExpectSettled should assert that any non-empty selection has at least one border point.